The helpers that build race point data files and shipped catalogues for the tests are scattered and duplicated. The dialog tests' shared header has its own record, data file and catalogue helpers, one list test has a different record helper, an alter test builds records by hand, and the general support only offers a fixed default file. They disagree in small ways: number width, silent failure on a missing catalogue, a trailing newline. I want one shared set in the general test support, so every test program writes byte-exact files the same way, including damaged ones, and can check the copies kept aside.

Today the general support's copyCatalogue opens the shipped club.txt (or language/club.txt) and writes its bytes unchanged, failing through QVERIFY2 if it cannot open it. DefaultDataFile returns a fixed " 19 " line and nineteen blank 59-blank records for 80 to 98. The dialog header's inline Record puts QByteArray::number(number) in front unchanged, so 100 would take three columns. Its Catalogue returns an empty array silently when the file is missing and leaves one extra '\n' at the end, because every split piece, the last one too, gets a line end. The alter test pads numbers with right(2) by hand, and another test has its own Record that fills coordinates with zeros.

I move all of this into the support source and its header. Record takes the number's last two digits, so 100 gives "00" as the program writes it, and name, place and coordinates default to empty so the blank record is just Record(number). BlankRecords(from, to) replaces the loops. DataFile gains an optional count line, so a test can write a count that does not match the records. DefaultDataFile takes slot replacements, absorbing DataFileWith, where slot 1 is race point 80. FileLines and DataFileName move unchanged. KeptCopies lists racepo.dat.damaged-* in the racepo folder, probably for tests of damaged files. Catalogue now returns a value, so QVERIFY2 cannot be used because it returns without a value. I call QTest::qVerify directly, which records the failure and lets me return an empty array. copyCatalogue then just writes Catalogue(language).

On edge cases, Catalogue must chop the final '\n' so that with no prefix it gives exactly the shipped bytes. Without that, copyCatalogue would append a byte. When the shipped file ends in a newline, the last split piece is empty and chopping restores the original. The path is built with QDir::filePath from language/club.txt, matching copyCatalogue, rather than the header's string concatenation. The countLine default is a null QByteArray, tested with isNull, so a deliberately empty count line passed by a test is still written as given.

Callers have to move over: DataFileWith becomes DefaultDataFile with replacements, the list test drops its zero-coordinate Record in favour of the shared one with blank coordinates, and literal paths become DataFileName. The header needs QByteArrayList, QStringList and <utility>. Tests should pin down that DefaultDataFile() still equals the file the program writes when there is none, that a catalogue copied to the work folder is byte-identical to the shipped one, and that a record for 100 begins with "00".